The job document's shell interface cannot yet carry the file-based job document (the Morvel file document) with its save-as and reload-and-regenerate flows. The model has no window-free way to ask for a file name, run the regeneration options dialog, post a coordinate regeneration to a view, beep before a question, reach the job template, or know that an instrument transfer is running. These must work through the window layer in the application and through fakes in tests. Without a window, every prompt should behave as cancelled.

The shell today offers state restoration, a wait-cursor restore, and the hooks for showing the job file view. Its defaults do nothing, which matches "no main window". The new document's save path and reload path need more from the window layer. A save needs the file dialog, with the name passed in and out and a title, and it must learn of a cancel. A reload needs the regeneration options dialog, which reads and writes its two options in the profile. It then posts message 0x80D4 to a view with the options packed into wParam. Both flows also need a beep before questions and the main frame's marks for a running transfer and a suppressed 0x80D7 refresh.

I am putting these on the shell as virtuals rather than calling frame code from the model. That keeps the model testable, and the fake raw data in the tests already shows how the rest is faked. The dialogs default to a cancel: false from the name prompt and IDCANCEL from the options dialog, because nothing can answer without a window. The transfer and refresh marks get real storage in the base shell. The document can then set and read them consistently even with the do-nothing shell, and a window shell overrides them to use the frame's own flags. I am also adding a way to get the job template that returns null without an application. I am dropping RestoreWaitCursor; the busy cursor probably covers it now, so I still need to check for remaining callers and overrides.

Tests should pin down that, under the default shell, a save-as or a regeneration prompt is treated as cancelled and posts nothing. They should check that a fake shell receives the expected option bits for a reload, and that the transfer and suppression marks round-trip.